The same small ASCII text helpers exist as separate private copies across the platform and report code: trimming blanks and tabs, lower-casing a letter, comparing or prefix-matching without case. SavedReport has its own Trim and LowerAscii, IniFile has another pair, and the date pattern header, TextLines and ShellCommand each carry their own versions. The copies can drift apart, and a fix made in one does not reach the others. Every file should rely on one shared set of helpers, and parsing and matching behaviour must stay exactly as it is today.

In SavedReport, the anonymous namespace defines Trim, which strips spaces and tabs from both ends, and LowerAscii, which lowers only 'A' to 'Z'. Trim is used by ParseInteger, by BrokenAttributeLine for each line and section name, and by Store's check for an attribute with no name. The isPrefixOf lambda in ParseReportCommandLine uses LowerAscii on each character of the typed part and compares it with the name, which is assumed to be lower case already. IniFile holds copies of the same two functions. TextLines exports a TrimBlanks with the same body, the date pattern header has Lower and its own StartsWithNoCase, and ShellCommand has SameIgnoringCase.

I am moving all of these into one header, platform/AsciiText.h. It offers AsciiLower, AsciiUpper, letter and digit tests, hex digit values, EqualsNoCase, StartsWithNoCase and TrimBlanks, and every file calls it. In this file I include the header, bring in platform::TrimBlanks with a using-declaration so the call sites stay short, and call platform::AsciiLower directly in the lambda. I am not rewriting isPrefixOf with StartsWithNoCase, because that would change behaviour. The shared StartsWithNoCase treats an empty prefix as a match, while isPrefixOf rejects an empty part on purpose. It also lowers both sides, whereas here only the typed part is lowered. Keeping the lambda as it is preserves the rule that an empty argument matches no name.

The semantics match exactly in this file. The new TrimBlanks strips " \t" the way the old Trim did, and returns an empty view when the text is all blanks. AsciiLower has the same range check as before. IniNamesEqual, which this file still uses for section names, now calls EqualsNoCase only on its ASCII path; the ICU folding path for non-ASCII names is unchanged. TrimBlanks is now declared in AsciiText.h rather than defined in TextLines.cpp, so its definition has to live in a matching AsciiText.cpp. That file needs to be added to the build, and callers that reached TrimBlanks only through TextLines.h still need a look.

Tests should cover the following. ParseInteger accepts " 12\t" and rejects trailing text. A stored report whose attribute is only blanks is refused. BrokenAttributeLine still finds an "[ attributes ]" section written with padding and in lower case. An abbreviated command-line option in upper case still matches, and an empty argument does not.